When an unattended run (started with /run:QM and a /zip archive) is working on the computer and someone opens the installer window and presses the fresh-setup button, the window should refuse. It should say once that another run holds the computer, then do nothing: no second message, no extra saves, and the window should stay usable. Nothing checks this today, so a regression could let two runs write the same store at once.

The single-run tests cover a run that died while holding the computer, which must not block the next one. They do not cover the live case: an unattended run still holding the computer while the window's user tries to start work. I want a test that drives both sides. It starts the unattended run on a LargeArchive so the run stays busy long enough. It waits until NoPhp::StagingFolders() is non-empty, which is probably the most dependable sign the run has taken the computer. Then it opens the Installer, clicks IDC_BUTTONFRESETUP, and expects a message box whose text equals kAnotherRunText. After answering IDOK, a second WaitForMessageBox with a short timeout must fail, so the refusal does not chain into further prompts. IDC_BUTTONMA must still be enabled, so the window is left usable rather than stuck in a half-started state.

The window lives in its own scope so it closes before I call Finish() on the unattended run. The run must exit with code 0. The store's backups must be exactly marvolen1.xml and marvolen2.xml, the unattended run's two saves, which proves the window wrote nothing. I also save a screenshot of the refusal into the screenshots folder, creating it if needed, so the message can be reviewed. The main timing risk is the unattended run finishing before the click. A large archive plus waiting on the staging folder should keep that window open, but it is worth watching for flakiness.